Today the command-line loader drives exactly one board per run. Anyone with several boards on several serial ports has to start it once per port, and nothing lets a script or CI job follow progress except scraping human-oriented text. I want one invocation to take several ports (given as repeated --port, or through a --rack file) and run the same commands on every board at once. Each board's messages should be labelled by its port. If any board's setup is unusable, the whole rack should be refused before any port opens. I also want a --json mode where standard output carries only machine-readable events: run start, per-board results, and run end. With --json, the refusal case should also produce JSON.

Right now main builds everything for a single board inline. It makes ConsoleDialogs, a ConsoleFront tied to plan.port, a CountingPortLine with the open limit, trace and lock-file hook, and a vrx::Link with its wait bound and response timeout. It also sets the holdBack rule that keeps a PortUnavailable box from repeating the summary line, and a CommandRunner with the trace, the received log and the port listing. runInEventLoop then calls runner.run(commands). That wiring cannot be reused for a second board, so the first step is to move it into a BoardRun. BoardRun takes the plan, the output, the interrupt watch and the trace and log files, plus a flag that probably marks whether the board runs inside a rack. runInEventLoop then only needs board.run(). The single-board path keeps the same behaviour, and the rack code can build one BoardRun per board on its own thread.

The rack path branches off early, just after quiet is applied: if IsRack(options), main returns RunRack. RunRack settles every board's plan first and refuses the whole rack with "port: reason" if any one of them fails. That matters because it means a bad ini for one board never leaves the others half-flashed. The option parser has to accept several --port values now and refuse a repeated one. It should count COM3 and a device that maps to COM3 as the same port, which is why the check compares ComPortNumber. It also has to read --rack as a file option and --json as a flag.

For --json I send the human console output to stderr, so stdout carries only events. That decision has to be made before answerAlone runs, which means reading parsed.options->json while guarding against options that failed to parse. Refusals used to print a diagnostic and return kExitUsage from two places. I fold both into a refuse lambda that also writes a refused-run JSON record naming the commands and the port. If no port was given, that port is COM1, which matches the default the single-board path already assumes. A successful run emits runStarted, lets the board report its progress as board 0, and after the event loop emits finished with board.result(status) and then runEnded.

To have a result to report, CommandRunner has to remember why it stopped. I give it a result_ that is cleared at the start of every run and set on each failure path. Those paths are: a button that is not ready, recorded as Refused with NotReadyText; a failed command; an incomplete close; an interrupt; and a trace or log that could not be written, recorded as Incomplete. A small fail helper keeps the "name failed: cause" diagnostic and the stored outcome together. I also add commandBegun and commandEnded hooks so the events can show progress command by command without CommandRunner knowing anything about JSON.

Edge cases to watch. Under --json, answerAlone's help and version text now goes to stderr, which is worth a second look. In a rack, a Ctrl-C can arrive before a board's thread is listening, so each board checks a shared stoppedBy value and stops itself. Each board thread sets its own LoaderState, which may be per-thread storage; I still need to check that. Under --quiet the rack still shows board messages and the final table, but not progress.

Tests should cover several things. A duplicate --port, including the mixed COMn and device spelling of the same port, must be refused. A rack where one board's plan fails must be refused whole, with a JSON refusal when --json is set. Stdout under --json must contain nothing but events. The single-board exit statuses and failure lines must stay what they were, and each failure path must record the matching result.